Deleting many sound files floods the receiver with progress notifications, one for every path, even though staging each path takes only microseconds. The signal traffic, and whatever updates it drives, can cost more than the deletion itself. Progress should still add up to the number of paths handled, but arrive in occasional batches instead of one per path.

In singleDelWaveFile, the loop stages each path through shared->remove (or reports PadGone), emits sendDeleteFailed on a refusal, and then always emits sendDelProgress(1). The header documents this as "one per path handled, value 1". Because staging is cheap, a long path list produces a burst of queued signals, probably one progress-bar update each. The slow part, commit(), runs only afterwards for the last share. I could throttle by count, say every N paths, but N would not translate to any fixed rate across machines. A time gate is simpler to reason about. I keep a QElapsedTimer and a running count. When at least DEL_PROGRESS_MS (20) has elapsed, I emit the count, reset it, and restart the timer. After the loop, any remainder goes out so the total still equals the list length.

Failure signals stay per path and are unaffected. An empty list emits no progress at all, which the receiver probably tolerates, though that needs a look. The header comment for sendDelProgress must now say the value counts paths since the last signal, and the constant belongs beside EARLIER_CHANGE_REFUSAL. Receivers should already add up value rather than count signals, and I need to check that. A test should show that the progress values sum to pathList.size() and that a fast list yields far fewer signals than paths.